The fake archive library names its catch-all format "Fallback". That lets tests assume the 51st format catches unmatched content. In fact, unmatched content goes to the format named "Chm", so the fake should use that name. We also need a second fake build where no format has that name, so we can check that unmatched content then finds no format.

Right now FormatAt returns the kFallback entry, index 50, under the name "Fallback". Its signature is "FALLBACK!", its extension is "fb", and its extension-as-number flag is false. The host picks the format for unmatched content by name, not by position. So with this name the fake cannot show that the lookup depends on the name: any test passes whether the host matches on the name or on the 51st slot. I am naming the entry "Chm" in the normal build. A compile-time switch, MV_FAKE_FALLBACK_RENAMED, changes the name to "NotChm" and leaves every other field alone. That gives a second fake archive that differs in that one name, instead of a separate format table. The build probably needs to produce that variant as another library, since the tests load it through MV_FAKE_ARCHIVE_RENAMED_FALLBACK_PATH.

The registry test should now expect "Chm" at kFallback, and the comment on the index enum should say the same. A new test loads the renamed variant and asserts a few things. It still has the full count of formats. Plain text finds no format. A file that starts with "FALLBACK!" still reaches index 50 through its own signature. Together these show that position alone routes nothing, while signature matching still works.